The Hungarian "file cannot be opened / read / created / written" message builder currently lives in the installer's whole-file read/write module. It is really about formatting a system error for a path, and other places such as the log appender and the firebird.conf editor build it too. It should sit with the system-error wording, and its message text and behaviour must stay exactly the same.

Today `FileFailureText` and the `FileOperation` enum are declared in the file-bytes header inside `kv::installer`. The function picks a Hungarian head for Open, Read, Create or Write, appends the path, and adds the system's words in brackets only when the code is non-zero. The file-bytes source includes `SystemErrors.h` to get `sys::ErrorWords` and `sys::LastError`. Meanwhile `AppendLineToFile` and `SetFirebirdConfValue` use it for failures that are not reads or writes of whole files. I want the function and enum in the `sys` layer next to `ErrorWords` and `LastError`, so every caller spells it `sys::FileFailureText(sys::FileOperation::...)`. I don't want a `using` alias left behind in the installer namespace, because that would keep two names for the same thing.

The file-bytes header will include `SystemErrors.h` itself, since its error classes' comment points at the new home and callers rely on `sys::LastError`. The .cpp then drops its own include. I update the throw sites in `ReadFileBytes`, `WriteFileBytes`, `AppendLineToFile` and `SetFirebirdConfValue` and keep their codes as they are, including the code captured before `fclose` in the write path. Anything else that calls the old name probably still needs a look. The FileBytes test that checks every operation's head and the no-brackets case for code 0 belongs with the function now, so it leaves this suite. It should be kept wherever the function's own tests live, pinning all four heads and both bracket cases. The create-failure test here stays as it is.